Inserting a section break edits the body XML directly and then asks for the whole story to be rebuilt, on each exit path separately. That recounts the entire document for a change to one paragraph's properties. It also leaves the importer's id bookkeeping and the bookkeeping after a partial failure to ad hoc calls. Section breaks should go through the document's single change path: recount only from the affected paragraph, count as an edit, and notify listeners.

Today insertSectionBreak in the body case ensures a pPr on the paragraph and moves or copies the sectPr. It strips header and footer references, the type and the page-number start from the governing properties. Then it calls doc.storyChanged() on both the early return and the normal end, which rebuilds the whole story. The model now has DocumentModel::Edit, whose destructor recounts, bumps the version, marks the document unsaved and tells listeners. So I open an Edit right after the table/body check and drop both storyChanged calls. The destructor then covers every exit, including a throw half-way.

I tell it edit.changed(para), so the story recounts from that top-level paragraph instead of rebuilding all of it. The following paragraph, which may receive a copied sectPr, comes after it and falls inside that recount. I mark keepsIds because no bookmark, editable-range or drawing id is touched, so the importer need not rescan. The early return where nothing follows still counts as an edit. A test should check that positions after the break stay right, that the version grows, and that listeners fire once.